Calling `resetSwing` from inside a will-change observer can read past the end of the swing list. The range check runs against the stored settings, but the reset actually builds on the value being announced. That value may already have fewer swings, for example when the change being announced removes one. A reset asked for at that moment should apply to the announced value and quietly do nothing when the index does not exist there.

Separately, the process-wide shared store, with its installable defaults and its refusal of late installs, should be something tests can create and check on its own.

Today `resetSwing` checks `index` against `v_.swings`, the stored value, and then calls `update`. When `announced_` is set, `update` does not edit `v_`. It copies `*announced_`, or the last entry in `deferred_`, runs the edit on that copy and queues it. If the announced value has fewer swings than `v_`, the edit indexes `v.swings[index]` out of range. This is exactly the case where an observer resets swing 1 while swing 1 is being removed.

I will pull the choice of base value out of `update` into a private `upcoming()`. It returns `v_` when nothing is being announced, and otherwise the announced value or the newest deferred one. Both `update` and the range check in `resetSwing` then read the same value. I will also repeat the bounds check inside the edit lambda, using a small `inRange` helper. It costs nothing and keeps the lambda correct whatever value it is handed. The header comment on `resetSwing` needs to say that "out of range" now means out of range of the value the reset builds on.

For the shared store, the function-local `Settings` and the `gSharedCreated` flag make "install before first use, refuse afterwards" untestable except once per process. I will move that state into a `SharedSettings` object, which is defaulted to `MemoryDefaults`. `Settings::installDefaults` and `shared()` will forward to one process-wide instance of it, and tests can build their own. The class comment should mention this.

A test should store two swings and register a will-change observer. On the first announcement, the observer calls `resetSwing(1)` and then `resetSwing(0)`. The update pops a swing and changes swing 0's `kick`. The announcements should then show sizes 1 and 1. The result should be one swing reset to its default `kick` with its characters kept, and the saved document should match.